When the game shuts down after a full-screen session, the desktop can stay stuck in the game's display mode. Any leftover frame surface still references the DirectDraw object and keeps it alive. Shutdown should always hand the desktop its own mode back, whatever still holds a reference.

Right now DisplayShutdown only releases the clippers, the palette, both surfaces and the DirectDraw object, in that order, and counts on the final release to restore the desktop's mode. Each surface created through DirectDraw holds its own reference to the object, though. If a sprite frame outlives the display, the release doesn't destroy the object, so the mode change and the exclusive cooperative level stay in place. So when the display is not windowed, I'll call RestoreDisplayMode and then set the cooperative level back to DDSCL_NORMAL on MainWindowHandle before releasing anything. I'm choosing this over relying only on destruction order, because any frame someone forgets would bring the bug back. Windowed mode never changed the mode, so it skips this step, and a null directDraw is skipped too.

I'll still fix the order as well. AppShutdown should destroy the CharacterSprites frames before DisplayShutdown, so the object really goes away. A test should add its own reference to Display.directDraw, shut down, and then check that the host is no longer full-screen.